Every request pays more than it needs to just to find its handler. The router splits the request path into a freshly allocated vector of segment views. It then tests the path against every registered route, including routes whose segment count means they can never match. On a hot server with many routes this is wasted work on each request. Matching results must stay exactly the same: which route wins, how ties between equally specific routes are broken, and which methods appear in the Allow set. Only the cost should drop.

Today `pathSegments` builds a `std::vector<std::string_view>`, reserving 8 entries, so every request allocates before any route is looked at. `match` then walks all of `routes_` and calls `literalsMatch` on each one. `literalsMatch` rejects a route at once when the segment count is wrong: a subtree route needs strictly more segments than its pattern, and an exact route needs the same number. So most routes are discarded only after the loop has already visited them.

For the allocation I plan to return a `Router::Segments` type from `pathSegments`. It should keep the segments inline for any path a route could match, so the common case never touches the heap. `literalsMatch` takes that type instead of the vector. For the scan I can compute, at registration time, which routes can match a path of n segments. I do this for n below `kIndexedSegments`, storing the route indices in `bySize_`. The test is the same count condition `literalsMatch` applies. Indices go in registration order, because `best` is only replaced by a strictly more specific route, so ties go to whoever comes first among the candidates, and that order has to survive. Paths with `kIndexedSegments` or more segments fall back to scanning every route. A subtree route fits any longer path, so the table cannot be bounded in that direction.

The index is rebuilt in full on every `Handle` call. That is quadratic-ish in route count, but registration happens once and is small, and a full rebuild is simpler than patching the table incrementally. A new `forCandidates` template hides which path is taken. The loop in `match` becomes a lambda where `continue` turns into `return`. The `allowed` collection, including the HEAD added for GET, and the `best` selection stay inside it unchanged. I still need to check that routes registered through `HandleStreamingBody`, or any other entry point, go through `Handle` or rebuild `bySize_` themselves. Otherwise they would silently never match.

Tests should check tie-breaking between equally specific routes registered in both orders. They should cover a subtree route against paths just above its own length and at or beyond `kIndexedSegments`. They should confirm the Allow set on a 405 matches the full scan. A route added after others should be found for short paths.